On multi-controller cards, the addresses read from a further controller always land in slots 3 and 4 of the MAC list, whatever the chosen controller itself filled. When the chosen controller has fewer than two ports, this leaves an empty slot in the middle of the record. The record's ports should follow one another without gaps. The further controller's addresses should start in the slot right after the chosen controller's own ports, still never go past slot 4, and leave earlier slots untouched. Single-controller reads should behave exactly as they do now.

Today five MAC readers (ReadMacsFamily1, ReadMacsByLanPointer, ReadMacsFamily5, ReadMacsAtOffset, and ReadMacsSecondController, which forwards to the lan-pointer reader) take a bool secondController. FirstSlot turns that bool into a 0-based index. False gives 0. True gives kFurtherControllerSlot, which is 2, meaning slot 3. PortsToRead then bounds the count by the lan count, the reader's own limit and the slots left. A further controller therefore always writes from slot 3 on. If the chosen controller owns only one port, slot 2 stays empty and the record has a hole.

The root cause is that the bool can only express two fixed starting points. The caller knows how many ports the chosen controller occupied, but it has no way to pass that on. I want the reader to take the actual 0-based first slot. I am wrapping it in a small struct, MacSlotStart with a First field, plus a kFromSlot1 constant for the common case. A bare uint32_t would be easy to swap with lanCount or macArea at the call sites, which already take uint16_t counts and offsets, and the struct makes the meaning plain. Every existing call that passed false becomes kFromSlot1. That includes the per-family wrappers here and the test's ReaderFor lambdas, so single-controller behaviour stays identical. The E-series reader's rule "version text only without the flag" becomes "version text only from slot 1", and its implementation needs to check start.First == 0 instead of the bool.

The further-controller wrappers (X540FurtherPorts, I350FurtherPorts, X550FurtherPorts) gain a start parameter and pass it straight through. Whatever invokes them through the family table has to compute it. Probably it counts the slots the first read filled, which is what a small SlotCount helper over a slot mask is for. The table's function-pointer type and those callers still need a look to make sure they all supply it.

For edge cases, a start at or past MAC_SLOTS must store nothing. FirstSlot clamps it to MAC_SLOTS so that PortsToRead yields zero ports and ReadMacRun writes no slot. A start of 1 with two further ports fills slots 2 and 3 and must leave slot 4 untouched. A start of 3 leaves room for only one address, and the slot cap already bounds that. Readers with a pair selector, limited by kPairPorts, must index from the same first slot so the ordering still holds.

The existing second-controller test becomes a test that the further controller fills slots from its given start, run for several starts. It should check that the slots before the start keep their guard values, that the addresses land in order up to slot 4, that slots after the stored ones stay intact, and that version replacement per reader is unchanged. A start beyond the list should leave every guard intact.